The `--json` output of the lvar commands (list, verify, diff, plan) is meant for scripts, but I can't be sure every document parses whatever the archive holds. Entry names can carry control bytes or Shift-JIS bytes with no UTF-8 form, and on non-Windows hosts the archive path can be bytes that are not UTF-8. Every document should parse as standard JSON and keep its members in today's order. `list` must still write entries as it reads them, so memory does not grow with the archive.

Today each command builds its document by hand through base::JsonWriter: Key, String, Number, Bool, BeginObject and EndObject, written in sequence. JsonStatus, JsonPath, JsonHeader and PlanJson all write straight into that writer. ListPrinter holds one around a string that it flushes to env_.json after every entry. On non-Windows, JsonPath passes the host path bytes to json.String untouched. I would have to study the writer to know how it treats bytes that are not UTF-8 or that are control characters. Rather than harden a writer of our own, I want a JSON library whose output I can trust.

I'll use nlohmann::ordered_json, aliased as Json. The ordered variant matters because scripts, and the test I plan, rely on member order. Each piece becomes a function that returns a value: StatusJson, PathJson, HeaderJson, TextsJson, with PlanJson filling an object. The Shift-JIS helpers in the text form code change to match. SjisTextJson returns a value, falling back to DisplayText when the bytes have no CP932 form. AddSjisName sets the name, or null plus a `_sjis_hex` member. JsonText dumps compactly with error_handler_t::replace, so a non-UTF-8 path on POSIX comes out with replacement characters instead of breaking the document. JsonReport now builds an object with "archive", lets the command add its members, then sets "status" last. Diff builds its arrays first and assembles the document in one initializer, keeping the order a, b, identical, header, entries, order_differs.

`list` is the awkward case. Building the whole entries array as one Json value would be the obvious route, but memory would then grow with the archive. So ListPrinter keeps writing the outer document by hand and lets the library produce each value. BeginJson opens with the archive path. OnHeader appends the header and opens the entries array. OnEntry writes a comma before every entry except the first, then the entry as JsonText, then flushes. EndJson closes the array only if the header was read, appends the status and the closing brace, and flushes. The punctuation stays trivial, and every string inside goes through the library.

Edge cases to watch. When an archive fails before its header, in_array_ stays false, so the document has only archive and status, with no dangling bracket. first_entry_ needs its own flag, separate from in_array_, so that no comma comes before the first entry. Verify's entry count is a size_t and is still cast to uint64_t. In a registry value, each member's text goes through SjisTextJson. A name like "a\x01z" should come out escaped and read back as the same string. A lone lead byte such as "bad\x81" should become null with name_sjis_hex "62616481".

Other code moves with this. The project build report switches to the same library, keeping its indented layout through dump(2), so it probably no longer needs base/json_writer.h. Whether anything else still includes that header, and so whether it can go, still needs a look.

The test should run list, verify, diff and plan with --json over a normal archive, an archive with odd names, and a file that is not an archive. On non-Windows it should also list a path whose name starts with byte 0xFF. Each output should parse as an object with exactly the expected member names in order, and the exit statuses should be checked as well. It should then check details: the first list entry's fields, the control-character name, the null name with its hex, a status of {"ok":true}, and the diff's added entries with their "b" sides.